When a title or performer holds letters that cdrdao cannot burn, the checker offers a "fixed" line in which those letters are already turned into ?. Applying it silently throws the text away. The tool should not offer that line. It should say plainly that the letters cannot be burnt and ask for the text in Latin letters.

Today a kTextChanged finding carries names.written, which is the text as cdrdao would write it, and part.lead. FixOf builds a replacement line from these, either a timed split line or lead plus written. That works for quotes, backslashes or length, where the rewritten text is a fair substitute. When characters become ?, though, no rewrite keeps them, so the offered fix ruins the text. The finding itself has to record this. I am adding a letters_lost flag to Finding next to timed and four_fields, and documenting it on kTextChanged. A separate kind would fit less well, because the case is still "text changed", just without a remedy.

Other places have to follow. FixOf returns no fix when the flag is set. AppendText gives its own message asking for Latin letters. The checker sets the flag from the text's lost state. It also no longer skips a timed split line's text finding when letters are lost. And where titles feed a written line, it keeps the sheet's original text rather than the ?-ridden one. Tests should check three things for a non-Latin title: no fix is offered, the new wording appears, and any split line written elsewhere keeps the original title.